Several parser sources keep their helpers and constants in file-local anonymous namespaces under the same short names; `kInputPiece`, for example, exists in two of them. If those sources are compiled together in one translation unit, as a unity or jumbo build would do, the names collide and the build fails. Each file's private names should stay distinct so the sources combine cleanly, with parsing behaviour unchanged.

In the FITS parser, `kFitsBlock`, `kLargestUnit`, `Unit`, `readHeader` and `blocks` sit in an anonymous namespace directly inside `mennick`. An anonymous namespace only keeps a name private to its translation unit. Once several sources share one unit, a name like `blocks` or `Unit` can clash with another file's helper, and that probably already happens for `kInputPiece`. Renaming each helper with a prefix would work, but wrapping each file's anonymous namespace in a named one per format is uniform and leaves the helper bodies untouched. I'll name this one `fits`. `ParseFits` stays in `mennick` and must qualify what it uses: `fits::Unit`, `fits::kLargestUnit` and `fits::blocks`. The `readHeader` call can stay unqualified, because argument-dependent lookup on `fits::Unit` finds it. `kFitsBlock` is only used inside the namespace. The same wrapping goes into the other parser and stream files. A test should confirm that the sources build together in one combined unit and that `ParseFits` returns the same lengths on existing samples, since no arithmetic or bounds change.